High notes on several oscillator waves alias audibly. The resonant waves, the pulse and sinepulse have plain forms that are not a single cosine, so near the top of the range their upper harmonics fold back, and this gets worse at common host rates. I want these waves to fall back to their lowest few harmonics as a note climbs, so nothing folds back at the very top, while lower notes keep their full character. The unit tests should also pin down that the top form of each wave matches the wave's own low harmonics, so the tables cannot drift from the formulas.

Right now the oscillator's high-note limit only pulls DCW down. For most waves that leaves a plain cosine at DCW 0, and that is alias-free. The resonant waves 5, 6, 7 and 9 are not a lone cosine even with no DCW. Neither is the pulse. Sinepulse's plain form is its octave, cos(4 pi p). So at high notes these keep energy above the third harmonic, and it folds. The fix I'm going with gives each of them a "top form": its mean plus the lowest three harmonics, stored as amplitudes and phases in kPdTopForms for all but the pulse. A running voice fades toward that form as the limit falls below kPdTopFadeLimit. For sinepulse, DCW is held no lower than kSinePulseFloor, and the upper harmonics fade from there.

I could have filtered or band-limited the output instead. But the per-wave constants already live in PdWaveShape and the lane version, so adding a "toward" share is cheap. It also keeps pdWaveAt at one cosine plus a few multiplies. The catch is that the table values were worked out by hand, and the pulse uses a closed form that depends on width. Either can be wrong without any sound test noticing right away.

So the test I'm adding in this file computes the mean and first three Fourier coefficients of pdWave numerically. It uses 4096 midpoint samples, with cosine and sine parts for h1 to h3. It then rebuilds that truncated series and compares it with pdTopFormAt at 100 phases, for waves 3, 5, 6, 7 and 9. The resonant waves use DCW 0. Sinepulse uses kSinePulseFloor. All use ratio 16. The pulse is checked the same way at widths 0.1, 0.5 and 0.8, against a ±1 pulse with its mean 2·pw−1 removed.

Tolerances are 2e-4 for the table waves and 2e-3 for the pulse. The pulse's jump costs the numeric series more accuracy, and the closed form runs through tableSin2Pi and tableCos2Pi lookups. One edge case is the pulse's centred phase: p − pw/2 can go negative, which is why the closed form adds two whole cycles. I use ASSERT so one bad wave stops that case early with a clear message. I add <array> for the coefficient store. A separate aliasing test in the voice suite covers the audible result across rates.